When a 304 revalidation answer differs from the stored header only in its Date field, cache_header_update still reports the header as changed. This makes the cache rewrite the stored copy for nothing. A Date-only difference should count as unchanged.

Right now cache_header_update builds the merged header text and sets *changed by comparing it with the original text byte for byte. Almost every 304 carries a fresh Date, and the merge takes fields from the answer, so the new Date lands in the output. The comparison then flags a change on nearly every revalidation, and the caller probably rewrites the stored object each time. Date alone changes nothing the copy is served or judged by, because its age counts from the revalidation.

I still want the returned text to carry the new Date. So I leave the merge alone and only narrow the comparison. Both texts get split with cache_header_lines, Date lines are dropped case-insensitively, and the rest is compared. The header comment needs the same wording. The test should feed a 304 with only a Date and check that changed comes back false. The existing table cases still cover real changes.